While a load is running, the data load form hides the date picker and the exchange-rate box. Their captions "Дата" and "Курс" stay on screen, and so does the rate's unit label. The result is orphaned labels next to empty space. During a run, the whole date row and the whole rate row, captions included, should disappear, and they should come back when the run ends.

At present setRunning toggles date_ and rate_ directly with setVisible(!running). Those are only field widgets inside the QFormLayout built in the constructor. The captions belong to the form layout itself and ignore the field's visibility. Also, rate_ sits in a QHBoxLayout alongside rateUnit_, and hiding rate_ alone leaves rateUnit_ visible. Hiding the labels and the unit widget by hand would need pointers to the caption labels and would duplicate the layout's bookkeeping. QFormLayout::setRowVisible hides a whole row, label and field, and it accepts either the field widget or the field layout. That is the cleaner fit.

To use it, setRunning needs the form layout and the rate's row layout. So the local `top` becomes the member fields_, and the local rateRow becomes rateRow_. The header gains forward declarations for QFormLayout and QHBoxLayout, plus the two member pointers. I pass date_ for the date row and rateRow_ for the rate row, because the rate row's field is the horizontal layout, not rate_. setRowVisible needs Qt 6.4 or later, so I should check the project's minimum Qt version. A test should pin down that the captions, the fields and the unit label are all hidden while running and visible again afterward.